The ratings page sits in the main window but does nothing: its menu and toolbar commands for ratings and rating graphs are not connected, no saved ratings are read when the program starts, and the page does not update when the ratings change. Ratings should load at startup, their commands and graph commands should work (including jumping to the script page), and the page should refresh whenever ratings change.

Right now BindCommands wires only the draw commands plus the window-level actions such as ExitProgram. InitTimer refreshes the draws list and the views, and a comment notes that reading the ratings is still to come. OnChanged handles Change::Views by refreshing every page, but ratings changes fall to the default case and are ignored. So the ratings page is built yet never fed or kept current. I bind the rating and graph commands next to the draw commands, reaching the page through Page("tsRatings") and a static_cast to TRatingsPage, and I guard on null so a missing page just leaves those commands unbound. The rating commands need a way to switch to the script tab; rather than giving them the tab widget, I pass a small callback that looks up "tsScript" and sets it current on pcMain, and does nothing if that page is absent.

At startup I call s_.LoadRating() after RefreshViews(true), so the default combination list exists before ratings arrive. For Change::Ratings I refresh only the ratings page, with RefreshPage(true), not all pages. I still need to confirm that LoadRating fires Change::Ratings, or the page will not show the loaded data. A test should check that loading at startup fills the ratings page, that a ratings change refreshes that page alone, and that the script-jump command switches tabs.